The token list builder's Build does everything in one long function. It works out where each number, variable and text goes, checks the size, allocates the block and writes every token, all in the same loop-heavy body. That makes it hard to read and hard to change safely. The layout rules and the per-token encoding should be easy to find and reason about one at a time, with no change to the bytes a list produces. The width used to store a variable's address should also have one agreed name, shared by the code that writes it and the code that reads it back.

Build makes two passes over drafts_. The first decides where each value goes. A number too big for the token gets its own slot in a values vector. A variable is deduplicated through SlotOfVariable into one slot, however often the line names it. Texts only add to a byte count. The pass then computes valuesStart, aligned after the tokens, textsStart and the total bytes, and throws length_error once bytes reaches kInlineNumber. The second pass allocates the block, copies the values in and placement-news each Token. That pass sets payload_ to one of four things: an inline number with the kInlineNumber bit, an offset from the token to its value slot, the stray character, or an offset to a length-prefixed text. Planning and encoding sit interleaved in one function, and the locals that link them (values, valueAt, valuesStart, textsStart) are only loosely named.

My plan is to pull the first pass into a const member that returns a small private struct. It holds the values, each token's slot (slotOf, clearer than valueAt) and the three offsets. The per-token encoding becomes a second const member. It takes the block, the index, the layout and a running textAt that it advances past each text it writes. Build then reads as plan, check, allocate, copy values, write each token, record size and bytes. The header needs a forward declaration of the struct and the two member declarations. I could have made these free functions in the source file, but both need drafts_, and the per-token encoding also needs the Token's private payload_. As members they keep the friend relationship simple.

The size check must stay where it is, after planning and before allocation, with the same >= against kInlineNumber. Every offset is stored in a uint16_t, and the inline bit must never collide with a real offset. The block still comes from make_unique<std::byte[]>, which value-initialises it. Each text's trailing NUL and the alignment padding therefore come from that zeroing, not from explicit writes. I'll add a comment saying so, so nobody swaps in an uninitialised allocation later. An empty drafts_ still returns an empty list before any planning.

Separately, BitsOf(Variable*) and Token::Var copy sizeof variable bytes. It is the same number in both places, but nothing ties them to the 8-byte value slot. I'll add a Token constant for the pointer width, defined as sizeof(void*), and use it on both sides, so the writer and the reader visibly agree. It probably deserves a compile-time check that it fits in kValueBytes, but that still needs a look against where kValueBytes is defined.

In the interpreter, EnterLine moves tokens into StoreLine and then calls clear on the moved-from list. Passing std::exchange(tokens, TokenList()) says the same thing in one step and leaves tokens in a known empty state. It needs the utility header.

Since the bytes should be identical, tests should pin down the encoding rather than the structure. They should cover a list that mixes inline and out-of-line numbers. They should cover one variable named twice, resolving through Var to the same pointer and sharing one slot in the block's byte count. Also needed are strings with and without text, an empty text, and a stray character. Text lengths and NUL termination should come back intact. An empty builder should yield an empty list. A list large enough to reach kInlineNumber bytes must still throw length_error. After entering a numbered line, the caller's token list should be empty.